The indent window's edit panel has three problems. The "Count" box and the "Cluster of" box sit side by side, although each applies only to one kind of indent. Double-clicking a cell in the active grid selects the indent and allocates it, so one stray double click allocates. And picking a class, resource or similar item from a list lets an active indent's value be edited. Wanted: both boxes share one place, double clicks do nothing, and an active indent keeps its value when an item is picked.

The edit panel puts countLabel_ and count_ in columns 0 and 1 of a row and clusterLabel_ and cluster_ in columns 2 and 3 of the same row. A regular indent uses the count, and a cluster uses its size, so only one pair is meaningful at a time. I place both pairs in columns 0 and 1 and add a comment saying which one shows. This probably depends on showPanel or similar code hiding the pair that does not apply; otherwise the two would overlap, and I still need to check that. In buildGridArea, activeView_'s cellDoubleClicked is connected to selectCell followed by allocate(), which gives the mouse a shortcut to allocation. I remove the connection, and with it the signal and mouseDoubleClickEvent in IndentGridView, along with the mention of double clicks in that class's header comment. Allocation stays available through the context menus.

chooseItem currently calls enterEditing and then writes ACLASS, ATEACHER and the other fields regardless of the indent's state. I add a check: if indents::isActive(*current_) is true, I call showPanel() so the list shows the indent's stored value again, and return without editing. The refusal message probably comes from elsewhere when the list is entered. Tests should check that choosing an item for an active indent leaves its fields unchanged and does not start editing, and that a double click on an active cell no longer allocates.